Our image decoders have no test coverage for two kinds of real-world files: Adam7-interlaced PNGs, and run-length-compressed BMPs at 8 and 4 bits per pixel. The decoders need to handle both, with tests proving the pixels come out right. That requires test helpers able to write such files.

The test image header offers WritePng with a PngKind choosing Rgb, Rgba, Gray, Palette, PaletteTrns or Rgb16, all written without interlacing, and WriteBmp, which only writes uncompressed bitmaps. So there is no way to produce an interlaced PNG or an RLE BMP. The BMP rejection test even uses compression value 1 (run-length) as its example of an unsupported file. I add an RgbaInterlaced kind rather than a separate interlace flag, so the existing PngKind switches take one extra case and Adam7 is picked at png_set_IHDR.

For RLE I declare WriteBmpRle(path, picture, bitsPerPixel) taking 8 or 4. It uses a grey palette with index = red, or red/16 for 4 bits. It writes repeated runs, absolute runs, and a delta over all-zero rows, so one file covers every escape code. The rejection test has to switch to compression 4, embedded JPEG. The decode test should check bitsPerPixel, bottomUp, and every pixel at both depths. That includes the rows skipped by the delta, which should read back as index 0.